Two pieces of text handling in the project document code are written out twice. Loading a document's text and the standalone line-splitting helper each carry their own copy of the rules for where a line ends: CR LF, a lone CR, a lone LF, and a NUL that ends the text. Name comparison also repeats the case-insensitive Cp1250 check that a shared comparison already provides. The copies can drift apart, and then lines would split or names would match differently depending on which path runs. Each rule should live in one place, and current results must not change.

Today `DokumentProjektu::SetText` and `SplitLines` hold the same loop. Each cuts the text at the first NUL, scans to the next CR or LF, and hands the piece on. Then it skips one CR if there is one, and after that one LF if there is one. The only difference is what happens to each piece: `SetText` feeds it to `CzytajLinie` with the running `biezaca` section, and `SplitLines` appends it to a `TStrings`. `Rowne` checks sizes and then compares byte by byte through `TablicaWielkichCp1250`, which is the Cp1250 case-insensitive equality the shared `SameTextCp1250` is meant to give.

I'll move the loop into a file-local template that takes a callable and passes it each line as a `string_view`. I could have `SetText` call `SplitLines` and loop over the result, but that builds a string per line only to throw it away. A `std::function` parameter would add indirection for no gain. With a template and a lambda, both callers stay as cheap as they are now. `Rowne` can simply return `SameTextCp1250(a, b)`. Before relying on it, I still need to check that it folds case with the same table that `Skrot` hashes with. Otherwise `BezWielkosciHash` and the equality used next to it would disagree.

The edge cases have to stay exactly as they are. Empty text gives no lines. A trailing line break does not produce a trailing empty line. "\r\n" counts as one break, but "\n\r" counts as two, with an empty line between them. Anything after a NUL is ignored. A test should run these inputs through both `SplitLines` and `SetText`/`GetText` and pin the line lists. It should also check that `Rowne` still matches names that differ only in Polish letter case and still rejects names of different lengths.